The import readers accept input files of any size. A mistaken or corrupt file several hundred megabytes long gets read whole before anything is checked. The guide-return reader has the same problem for both kinds of file it takes: processed guides and a rejected resend.

Each import should have a byte limit it can be given. A file over that limit should be refused before anything is read into the database. The refusal should be recorded as inconsistency 151 at line 0, with a text naming the limit and the file, and should fail with error code 0151. Nothing from the file should be stored.

The guide-return file has two paths. One is the processed-guides import, which runs through Importar. The other is the rejected-resend check, which reports through ReenvioRejeitado. Both need to refuse an oversized file in the same way the other readers now do. Those readers are payroll, identification key and balance load. The payroll test pins the default, TArquivo::TamanhoMaximoPadrao, at 512 MiB. So the limit most likely belongs to the shared TArquivo base and is checked once when a file is opened. I prefer that to a separate check inside every reader, because the recorded message and the error code then stay the same everywhere.

The comparison is exact. A file whose size equals the limit is accepted, and one byte over is refused. The other readers' tests check both sides of that line. For the guide return I only need the refused side, for both kinds of file. I set TamanhoMaximo to the file size minus one. Then I expect Importar to fail, ReenvioRejeitado to be false and CodigoErro to be "0151". There must be exactly one inconsistency row on file 5, with message 151, line 0, and the text "Arquivo acima do limite de N bytes: PROCESSADO.ZU".

The text reports the limit, not the file's real size. It names only the file name, not the full path. The stored content is padded, so I trim it on the right before comparing. The test must also show that nothing changed: the set of valid guides stays the same, and both the processed guides and the processed-file count stay at zero. The balance load is an exception: its refusal code stays 0402, so that reader has to map the shared refusal to its own code.